Today this program wires up only a fixed print-box subsystem. We want print boxes and the other device ports to be set up as a group. Print boxes should announce paper, heat, cutter and head problems on their audio output, displays should follow the waiting room opening and closing, and door-lock openings should be announced.

RegisterSubsystems sets the top class of SlotPrintBoxes to TPrintBoxesNode directly, next to the cameras slot. It then sets the TTcpLink transport and calls TQueuesNode::RegisterDefaults and TButtonsNode::RegisterDefaults. The engine side is gaining print-box alerts (AlertPaperOut, AlertOverheated, AlertCutterJammed, AlertHeadUp, AlertTestTicketFollows), AlertDoorLockOpen for queues, and a RefreshDisplays hook. Device handling therefore spans more than one node class, and hard-coding a single print-box class here no longer fits. I could add one SetTopClass call per device kind in this function, but that ties wiring to every device detail. Instead I let the devices module register itself through TDevicePorts::Register, the same way queues and buttons do. The printboxesnode include goes away, and the cameras and link transport lines stay as they are.

I still need to check that TDevicePorts::Register fills SlotPrintBoxes, because nothing else here does anymore. I also need to check that calling it after the queue and button defaults is fine. A test should build the tree through RegisterSubsystems and confirm that the print-box slot yields a working node and that the cameras slot is unchanged.